Two report test files each define their own identical fake section, which maps control texts by name and cells by tab, row and column. When one copy changes, the other drifts. The report tests should share a single definition, kept alongside the other shared report test fixtures.

Right now one test file defines MapSource at file scope, and another defines it inside an anonymous namespace. The two bodies are the same. Each subclasses model::ReportSource, returns "0" for any missing control or cell, and offers a row() helper that fills cells from column 1. A shared fixtures header already exists, holding readBack in torvane::test. I move MapSource there, into the same namespace. That header then needs model/reportplan.h for ReportSource and QHash for the maps. I choose this over a new header because the header's purpose is already shared report-test fixtures. I make sure the "0" defaults and the 1-based column in row() stay unchanged, since existing expectations probably depend on them.

In the second file I add a using-declaration for torvane::test::MapSource next to the one for readBack. The first file probably needs the same, or it has to already sit inside that namespace; I still need to check its includes and scope. If the shared header is included in several translation units, I must confirm the inline class definition does not collide with anything else named MapSource. The existing tests that build MapSource values and read them back should pass unchanged, and that is the check here.